Today the splitter only cuts a file into parts of a fixed number of lines. Users also want to split by part size in megabytes, or into a set number of parts. The count box should accept a count in the chosen unit, check it against that unit's limits, and explain a refusal in that unit's terms.

The header only declares parse_line_count, which takes the count box text and returns an int32 in the range 1 to 2147483647, plus one refusal message. The split job calls it directly and refuses with kLineCountRefused. Once the window carries a PartUnit beside the count, that check is too narrow. A megabyte count should stop at 1048576 and a file count at 100000, each with its own message. I don't want a second parser. Instead I wrap parse_line_count so the text is read the same way, then cap the result by unit. The wrapper returns int64 because PartRule carries an int64 value. A second function picks the refusal words per unit, so the job can refuse with count_refused_words(inputs.unit).

The header has to include job_window.hpp for PartUnit. The callers in the split job switch over as well. Tests should pin each unit's upper bound, for example 1048576 accepted and 1048577 refused for megabytes, 100000 and 100001 for files. They should also check that 0 and non-numbers are still refused, and that each unit gets the right message.